Every function and method in the extension carries a hand-written doc string whose first line is its text signature, such as "probe_version()\n--\n\n". Every class also repeats its constructor signature in its doc. Nothing ties this text to the parameters the entry point actually binds, so the two can drift apart, and `inspect.signature` or `help()` then report the wrong thing. The text signatures should come from the same argument description the call uses. The module's exec slot should stop needing its own hand-written adaptor wrapping `exec_module`.

Today `kProbeVersionFunction` carries its own signature string. `exec_module` keeps a static `PyMethodDef*` obtained by releasing the `unique_ptr` that `method_defs` returns. `exec_entry` is a local adaptor. It runs `exec_module` through `detail::finish`, turns the outcome into -1 or 0, and drops the returned None. Each method entry's doc is a separate literal next to the callable, and nothing checks it against the spec that binding uses.

I plan to add the spec to `Callable` and drop `doc` from `MethodEntry`. The table builder then generates the doc from the name, from whether the callable takes self (that is, not METH_STATIC), and from the spec, so the text cannot drift from what the call binds. The generated doc strings have to outlive the defs that point at them. So the builder returns a table that owns the `PyMethodDef` array and the doc string storage together, and this module keeps that whole object as a function-local static instead of keeping a released raw pointer. Function objects still point into definitions that are made once and reused when the module is imported again.

The exec adaptor belongs with the other generated entry points. So I replace `exec_entry` with a generic `exec_slot<&exec_module>`. Its behaviour should match: errors are raised and -1 is returned, and no C++ exception crosses into the interpreter. The class docs have to change too, so that a constructor's signature comes from its spec and is followed by the prose. Tests should check that `probe_version.__text_signature__` is still "()", that an error from `exec_module` still surfaces as an import error, and that class and method signatures are the same as before.